When the pointer leaves a window, the window's reported cursor position stays at the last place the pointer was inside the client area. Anything that asks where the cursor is therefore believes it is still over the window. The input manager keeps treating the pointer as inside, so the arrow cursor is not restored when the pointer comes back. The reported position should lie outside the back buffer whenever the pointer is outside the window. It should use the real desktop position where the platform knows it, and a sensible outside position where it does not.

Today Window::MousePosition calls SDL_GetMouseState and maps the window coordinates through WindowToBackBuffer. SDL keeps reporting the last position it saw inside the window after the pointer has left. The mapped back-buffer position therefore stays inside the buffer, and callers have no way to tell that the pointer is gone. The window itself has no idea whether the pointer is over it.

The fix has two parts. First, track whether the pointer is inside. SDL sends SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE, so in Translate I set a flag on the window looked up by Window::FromId. A motion event also marks the window as inside. Motion normally reaches a window only while the pointer is over it, and during button capture the position may lie outside but is then mapped as it is anyway. The flag defaults to true so existing behaviour holds until a leave arrives. Second, when the flag is false, MousePosition asks SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition to get a desktop position relative to the window. I could clamp or flag "unknown" and return false instead. But callers rely on a position lying outside the buffer to mean "outside", so a real or synthesized outside coordinate fits better than a new failure path.

Some drivers, such as offscreen ones and some compositors, have no desktop and report the origin. I treat a global position of exactly (0, 0) as unknown. That misreads a pointer truly at the desktop origin, which I accept. A desktop position that maps inside the client area while SDL says the pointer left is also not believed. In both cases I fall back to taking the last inside position and pushing it just past the nearest edge. Left and top become -1. Right and bottom become width + 1 and height + 1, not width and height, because the far edges themselves still count as inside for the input manager. Ties between edges resolve in the order left, right, top, bottom. I clamp the last position into the client first so that odd values cannot pick a wrong edge. I also guard a zero-sized client with std::max(width - 1, 0). std::clamp needs the algorithm header.

I put this decision in a free function, PointerOutsideClient, so it can be tested without SDL. The header needs its declaration, along with SetPointerInside, IsPointerInside and the m_pointerInside member. The comment on MousePosition should say the position lies outside the buffer while the pointer is outside.

The test uses a 100 by 80 client area. It should check that a known outside desktop position is returned unchanged, both past the left edge and far beyond the bottom right. With an unknown desktop, each of the four nearest-edge cases should land exactly one past on left and top and at width + 1 or height + 1 on the far sides. A desktop position reported inside must be ignored in favour of the edge fallback.